Five module-list cases in the diagnosis corpus (module-libraries, module-list-ends-with-line-feed, module-list-of-the-32-bit-simulator, module-list-writing and plugin-library-missing) still sit on the awaiting-intended list. So the corpus never checks that their repairs work or that their intended vehicles diagnose clean. The module-list checks can now delete whole lines, and these cases should get the same round trip as the others: repair, then compare what is left with the hand-marked findings, then confirm the intended vehicle. A finding that moved because lines above it went must not count as left behind.

Today checkRepairs lays out a case, applies the repair plan, diagnoses again, and fails on any non-note finding that markedByHand does not accept. It then builds the intended vehicle with layOut, overlays the case's intended/ folder, and expects no non-note findings there. Cases in kCasesAwaitingIntended skip all of this. The five module-list cases are on that list. Until now their fixes either did not exist or were plain edits that kept every line where it was.

The module-list checker now attaches a DeleteLine fix, for example to the line that names the plug-in itself. After such a deletion, every later finding in that file reports a line number one lower than in the case as written. markedByHand probably matches against the case's own line numbers, so a surviving finding that is properly marked would look unmarked and be reported as "left after the repairs". I want to map each finding back to its line before the repairs rather than loosen the match. Ignoring line numbers would hide real leftovers, and marking the repaired text would mean keeping a second copy of each case. For the mapping I collect the DeleteLine fixes from the plan that touch the finding's file, sort them and remove duplicates. Then I walk them in ascending order and bump the line once for each deleted line at or before the current position. The position has to be updated as I go, because once one deletion is undone the next one may fall at or before it. Line 0 stays 0, since findings about the whole file have no position to shift. The failure message still describes the finding as it really is after the repair, and only the marking check uses the mapped copy.

plugin-library-missing needs one more thing. layOut leaves out the plug-in library for that case on purpose, but its intended vehicle is precisely the one with the library in place. If layOut left it out there too, the intended check would fail on the very problem the case is about. So layOut takes a flag for the intended vehicle and always copies the library when the flag is set. The default stays false, so the other callers are unchanged.

With these in place, the five names come off the awaiting list, and each must ship an intended/ folder, which still needs checking. The corpus then pins down three things: deletions really remove the reported lines, findings below a deleted line still line up with their hand marks, and every intended module-list vehicle diagnoses without warnings or errors.